The log console header declares its constant, class and helpers in the global namespace. Anything that includes it inherits names like kConsoleEnd. I want the console's declarations scoped under the project's vantrel namespace, so they no longer collide or clutter unrelated code. The shared text buffer used by handlers stays global.

Today the header puts everything at global scope: the kTextBufSize constant and the extern g_textBuf scratch buffer, then kConsoleEnd and the console class with its m_text and m_clears members. Every translation unit that includes it gets these names unqualified. That makes collisions likely and hides where the names come from. I'll open vantrel::console right after the g_textBuf declaration and close it at the end of the file. kConsoleEnd and the class move inside. The buffer stays global, because handlers all over use it and its definition lives elsewhere. I'm also moving #pragma once to the very first line, ahead of the descriptive comment.

The cost is at the call sites. Every use of kConsoleEnd or the console type outside this header needs qualifying or a using-declaration. The out-of-line definitions in the implementation file must also sit inside the same namespace or be qualified with it, or they won't match and the build will fail. Nothing changes at runtime, so the real check is a clean build of every file that includes this header.